Resampling a 32-bit bitmap into itself behaves differently from resampling it into another bitmap. With only-shrinking asked and a picture smaller than the box, the in-place call returns at once and leaves the picture at its small size. Resampling into a separate bitmap without only-shrinking enlarges it to fit the box. I want the in-place call to always resample to the box, whatever only-shrinking says. Its size and pixels should then match a resample into another bitmap without only-shrinking. The documented contract should say so.

Today ResampleBitmap32HQ computes `same` (source and target are one object), `fits` (onlyShrink and the box is at least as large as the source) and `sameSize` (the box equals the source size exactly). When `same` and either `fits` or `sameSize` holds, it returns true without touching anything. For distinct bitmaps with `fits` or `sameSize` it copies the source as it is. Everything else goes through the resampling path. So an in-place call on a 32×32 picture with a 128×128 box and onlyShrink stays 32×32, and the existing test even asserts that.

I will drop `same` and the early return. The copy shortcut will apply only when source and target differ, so any in-place call goes through the working copy. I considered keeping a same-object shortcut for `sameSize` alone. It would only catch the exact box size, though: a 64×48 picture in a 64×64 box with keepAspect also lands at 64×48 and must come back unchanged. Letting the resampler handle every in-place case keeps the behaviour uniform. Whether resampling at the bitmap's own size reproduces the pixels exactly still needs a look. The test will catch it if not. The header comment must state that onlyShrink does not apply when source and target are one bitmap.

The test should cover several in-place cases. It needs enlargement with keepAspect, both square and non-square (32×16 into 128×128 giving 128×64), and stretching without keepAspect. It needs shrinking, the exact box size, and the aspect-fitted case that equals the own size. For each case, the in-place result should have the same pixels as resampling the original into another bitmap with onlyShrink false. Where the size is unchanged, it should also match the original.